Undoing a sort can wrongly skip rewriting the list file. This happens when the working list switches to another file after the sort, or when that file is written in between. Undo should restore the pre-sort order on disk whenever it no longer matches. Separately, a date sort announces itself as a title sort; it needs its own name.

Today SortedList::writeForward writes nothing. It only records file.writesStarted() as a global count. writeBackward then skips the rewrite whenever that count is unchanged. The count says nothing about which list the file was bound to. If the working list is switched, say to an external .lu, the comparison proves nothing about the file that is bound now. It may also miss writes to the sorted file itself, depending on how the counter is kept. So I record boundListPath() at sort time and ask writesStarted for that path specifically. On undo I skip the rewrite only if the same path is still bound and its write count is unchanged. In every other case I fall back to startRewrite(list).

ListFile still needs a per-path writesStarted overload. Tests should cover undo after switching the working list, and undo after another write to the same file. In both, the file must end up in the pre-sort order. name() also gets its own text for Field::Date instead of falling through to the title wording.